Right now the replace-pattern CSV file is read only as code page 932. On Linux, editors usually save it as UTF-8, with or without a byte-order mark, so Japanese patterns in those files come out garbled. UTF-8 pattern files should work the same as code page 932 ones. Any line that cannot be represented should be reported by its line number.

Today LoadCsvPatterns reads the file through the FileSystem and passes the raw bytes straight to ParseCsvPatterns, which expects code page 932 text. A UTF-8 file therefore gets parsed as the wrong encoding. I plan to decode the contents before parsing. A file counts as UTF-8 if it starts with the byte-order mark, or if it holds bytes above 0x7F and is valid UTF-8 throughout. Real code page 932 Japanese text practically never passes that check. Every other file is kept as it is. I'll convert line by line through TextCodec::Utf8ToCp932, so a failure can return the 1-based number of the bad line. That fits the existing refusal message, which already carries a line number.

LoadCsvPatterns needs a TextCodec parameter. That means CheckCsvRule has to pass ctx.host.codec, and I still need to look for other callers. The tests should pin down these cases:
- code page 932, plain UTF-8, and BOM with CRLF line ends all yield the same result
- ASCII with a BOM works
- a character with no code page 932 form is refused on line 2
- a BOM followed by non-UTF-8 bytes is refused on line 3